A file whose [SYSTEM] section holds a free note ahead of a COUNT=0 line is not reported as damaged. The same note on its own in [SYSTEM] is already reported as damaged, but putting COUNT=0 after it hides it. Any extra content in [SYSTEM], wherever it stands, should mark the file as damaged so it is kept aside, not silently lost when the file is rewritten.

The check that decides whether content would be left out walks the lines of system_ through keys_.ForEachLine. The key callback assigns leftOut_ = counted || key != u"COUNT" on every line, then sets counted and returns !leftOut_. Because this is a plain assignment, it can reset the flag. A note line that is not a key=value pair probably reaches leftOut_ through the other handler passed to ForEachLine, and that path does not touch counted. So when the later COUNT=0 line arrives, counted is still false, the key is COUNT, and the assignment writes false over the flag the note had set. The walk then finishes with nothing reported, even though a note sits in the section.

The fix is to make the key callback only ever raise leftOut_, never clear it: set it to true when the line is a second COUNT or any other key, and otherwise leave it alone. This keeps the rule "anything but the first COUNT, wherever it stands." A single COUNT line on its own still passes, a second COUNT still fails, and the early return on !leftOut_ still stops the walk once something is found. I want a damaged-file test with "[SYSTEM]\r\n; my note\r\nCOUNT=0\r\n" planted. It should expect Found::Damaged and the ".damaged" suffix, like the existing ANoteInTheSystemSection case, so the order of note and COUNT is pinned down.